Copying, cutting or pasting channel rows in the channel grid happens silently. The user gets no confirmation of how many channels went to the clipboard, which rows were cut, or that a paste overwrote existing channels. The grid should report each of these in the user's language so it can be shown in the status bar.

Right now copyRows only calls copyToClipboard and says nothing. cutRows copies and then deletes through deleteChannels. pasteRows applies the rows through model::applyEdit, emits documentChanged and selects the pasted range. None of them reports what it did. I'll add a done(QString) signal to ChannelRowCommands, plus a private tell helper that picks the TextTable entry for ws_.state.language and fills in the values, so the window can forward the text to the status bar. It makes sense as a signal because the command object shouldn't know about the status bar.

The counts need care. A channelsIn helper counts the rows that hold a channel in the current group. For a cut I have to count before deleteChannels, or the result is zero. For a paste I count the landing slot numbers before applyEdit, because the pasted rows replace whatever channels were there. Copy and cut report only when copyToClipboard succeeds and anyChannel is true, so empty selections and write failures stay quiet. Tests should check the counts and the row details, especially a cut over a mix of empty and filled rows, and a paste that lands partly on existing channels. The pasteRows comment also needs updating to say the pasted rows replace the channels they land on.